The test helper that recolours a skin theme's caption colours parses the theme string by hand. It keeps its own copies of the field and value separators, its own split and join, and a bare count of twenty records. If the theme string format changes, or the product's parser treats some edge differently, this helper drifts quietly. The screenshot comparison depends on the recoloured theme drawing exactly like the original everywhere except the text, so that drift would show up as confusing pixel differences. The helper should read and write themes exactly the way the product does.

Today `RecolourText` splits the whole theme on "#$#" with a local `Split`. It walks the first `kRecords` (20) fields and splits each on "##". When a record has more than `kCaptionShadowColor` values, it replaces the values at `kCaptionColor` (7) and `kCaptionShadowColor` (9) with `FarColour`, then puts everything back together with a local `Join`. The separators and the record count are a second copy of knowledge that the skin and cell code already hold. Nothing ties the copies together, so a mismatch would only surface as extra "differing" pixels in `CompareOutsideText`, which is hard to trace back to a parser.

I'll drop the local `Split`, `Join` and separators. The theme level will go through `SplitSkinTheme` and `JoinSkinTheme` from skin/skin_theme_string.h, and each record through `SplitRecord` and `JoinRecord` from cell/cell_theme_record.h. I'll bound the loop with `kFieldTitleBarSize` instead of a literal 20, with a comment that the twenty records come before the theme's four numbers. That ties the bound to the real field layout rather than to a number someone has to keep in sync. I'm reusing the shared functions rather than moving the helpers into a test utility, because the point is to match the product's reading of the format, not just to share code between tests. I still need to confirm that each shared join is the exact inverse of its split, since the untouched fields must come back byte for byte.

The edge cases stay as they are: a theme with fewer fields than records is guarded by the size check, and short records are skipped. A test should pin two things. First, an unmodified theme splits and joins back to the same string. Second, recolouring a stock theme changes only values 7 and 9 of each record and leaves the field count and the trailing numbers as they were.